The engine picks a codec only by matching bare payload numbers from the remote SDP. It ignores a=rtpmap, so dynamic numbers such as Speex or a remapped telephone-event are misread. Codec choice should follow what the SDP actually names, and the call should learn the payload numbers the peer uses. Separately, log lines and DTMF digits posted to the UI can pile up without limit when a peer floods the engine. They should be capped, while call and registration events are still always delivered.

Right now ChooseCodec walks codecs_ under codecsLock_ and returns the first one whose number appears in message.PayloadTypes. ChooseCodecAgain then swaps the call's codec if it differs. Nothing looks at rtpmap names, and the call never learns which numbers the peer gave each codec or telephone-event. So the receiver can only guess from fixed numbers. I'll copy the preference list under the lock and let the SDP-aware chooser decide, so the lock isn't held while parsing. I'll add SetCallCodec, which stores a payload map built from the SDP plus the chosen codec. When there's no SDP at all, for instance an INVITE that leaves the offer to us, it keeps a default map. It takes a weOffered flag because an answer to our offer is read differently from a fresh offer. ChooseCodecAgain gets the same flag and forwards it, so its callers need checking. Tests should pin down a dynamic rtpmap match, static-number fallback, and the no-SDP default.

For the flood, Log and the DTMF/silence notifications go through a bounded post. The limits are kMaxWaitingLogLines (2000) and kMaxWaitingDigits (256). The queue drops the older entries and counts them. Call-state and registration posts stay unbounded because they are limited by the calls and accounts that exist.